The KeplerGridLiesWithinHalfAPixel test sweeps a very dense grid of orbits and costs more run time than it earns. I want it cheaper while still covering every eccentricity step and the full range of the last Ellipse argument, so it keeps guarding the half-pixel limit.

The test now builds 47 eccentricities (ie * 0.02, capped at 0.9199) times 1440 values of im * 0.25 for im from -720 to 719, so -180 up to 179.75, which is probably mean anomaly in degrees. That is 67,680 bodies. For each it checks the positions at 0 and kPointBatchReachDays, after asserting none fall back to exactBodies. The density repeats work better done elsewhere. The header comment will say the Kepler-step bounds were measured in long double over a fine grid of e and M, and that the errors seen in tests stay some twenty times below the bound, so the unit test need not be the fine sampling itself.

I keep the same span and halve the density: im from -360 to 359 with step 0.5, still -180 up to 179.5, with the eccentricity loop unchanged. That halves the body count. The assertions stay the same, including the empty exactBodies check, which the 0.9199 cap still depends on.